The simulator's tests cover only part of its behaviour. Strict timing has no test: nothing checks that a stream sent without pauses is rejected with a clear reason, or that valmor-cli, which does pause, still gets its profile stored. The silent mode has no test either, and neither does what valmor-cli reports when the unit never answers. Bad command-line arguments are not checked for a consistent exit status or message, and the help test only looks for the disclaimer. Without these tests, a change to how the simulator handles its options can break them unnoticed.

Today the only help test runs the simulator with --help and checks for exit status 0 and the "illustrative, not the texts of the real unit" disclaimer. It says nothing about which options the help lists, whether anything is written to stderr, or how the simulator treats bad arguments. I want these tests to describe the option surface as a user sees it, using the shell, startSim, cli and answerWithin helpers the file already has.

For strict timing I start the simulator with --strict-timing, open the host port and write a newline followed by test::downloadStream("RED64") all at once. The answer should contain "upload rejected: pauses too short: " and " us after the command (needs 9000 us)". I match only those two parts with AllOf because the measured gap in microseconds varies. The host port is in a block scope so it closes before valmor-cli runs. Then "download RED64" through the CLI must exit 0 and print "VALMOR SIM: profile RED64 stored OK". That shows strict mode rejects only missing pauses and still accepts real traffic.

For --silent, the CLI with --wait 0.5 should exit 1, print nothing to stdout, and print exactly "valmor-cli: no answer from the unit within 0.5 s" to stderr. The simulator log must still contain "profile RED64 stored OK", so silent mode stores the profile and only withholds the answer. That is what sets it apart from a dead link.

For usage errors I loop over several bad invocations. There is an unknown flag, a stray positional argument, --dir and --answer-delay with no value, a negative delay, 600001, and a non-number. I feed </dev/null so nothing waits on input. Each should exit 2, start its stderr with "valmor-sim: " and include "Try 'valmor-sim --help'.". Using 600001 implies a limit of 600000 ms, and the simulator needs checking to confirm it enforces that exact value. The help test also requires empty stderr and the usage line, each option name, "drops parity" and "42105 baud". The simulator's option parser and help text probably need updating to match, and those may be the other files changing. These checks use AllOf and StartsWith, so I need to add using-declarations for AllOf and StartsWith.